The archive fuzz target only hands out members and decodes them. Nothing checks the new way of reading every member as stored, the way a copy of the archive would need it. For the plain, uncompressed form, the stored bytes of a present member must equal what the game reads from that member's offset. The fuzzer should also show that this read throws nothing outside the Base::Exception family.

Today the target builds an ArchiveFile from the input, plain or extended according to the first byte. It opens each available member, reads a 64-byte buffer and a 32-bit word, and swallows Base::Exception. Then it decodes the input as a compressed member stream. ArchiveFile now has ReadStoredMembers, which returns each member's bytes as stored along with flags, reserved size and a present marker. Damaged archives are refused with a message. The tool that writes archive copies depends on it, so a plain member's bytes disagreeing with GetFile would produce a copy that is not what the game reads.

I'm adding a second try block over a fresh ArchiveFile, so the earlier pass cannot affect it. For the plain form only, and only for members marked present, I read exactly as many bytes through GetFile(index) as the stored member holds. If the read comes up short or the bytes differ, I abort. I skip extended members because the game decodes those, so their stored bytes are meant to differ from what a read returns. Base::Exception is caught as before, so refused damaged archives are fine. Empty members, an offset with no data, compare trivially.